The scan tests only compare the AVX2 filter with the portable one, and skip that check when the machine lacks AVX2. The scanner now chooses among several sets of loops, and each must be shown correct, not merely in agreement with one other set. Every set the processor offers should be tested, first against the plain scan and then window by window against what its codes and filter are defined to be. The tests should also confirm that printed numbers match printf's %g output, and that a pruned score grid gives the same tail as the whole grid.

Today `FastPathAgreesWithPlainPathOnGeneratedFasta` runs 40 rounds. In each it scans three or four motifs, of widths up to 31 plus an occasional one of 1000 to 3000, and toggles `settings.vector` between true and false. `FilterPathsAgreeWindowByWindow` skips when AVX2 is missing and otherwise compares the masks from `filter_windows` and the codes from `encode_bases` across the two paths. That made sense when there were only two paths. The scan now takes a `scan_kernels` pointer instead, and the sets are listed by `available_kernels()`. Each set prepares grouped codes (pairs or triples) and a bitmask of bad positions, and its filter returns `passed_block` entries rather than a dense mask array.

Comparing two implementations only shows that they agree. With more than two sets it would not say which one is wrong, or whether all of them are. So I check each set against its definition. For a set that works on pairs, the grouped code at position i is a<<2|b; for one that works on triples it is a<<4|b<<2|c, taken from the low two bits of each code. The bad bit for a position is set exactly when its code is 4. A window passes the filter exactly when `window_units` is at or under `filter_limit`. Passed blocks must have nonzero masks, lie in range and appear in strictly increasing order. The property that matters most is that any all-base window for which `check_window` reaches the threshold is never held back, unless the matrix is `hopeless`. I check both strands, widths up to 60, and thresholds given both as scores and as p-values. The encoding check stays, but now it compares each set with `portable_kernels()` and includes high bytes and control bytes.

The end-to-end test needs harder inputs. Each round now uses ten motifs of widths 1 to 40. Some motifs have all four scores equal at every position, and some have positions scored 0. Some rounds add one very wide motif, sometimes exactly `max_scan_width`. There are also thresholds above the best window of the short motifs and above the best window of every motif. Threads run at 1, 2 and 3, but never on batches under 64 bytes. Since `plain_scan` now returns sites rather than text, I compare against `plain_text`. I use ASSERT_TRUE on the string equality so that a failure does not dump megabytes of output. With more motifs, the floor on sites seen goes from 5000 to 50000.

Output now formats numbers itself with `format_general` instead of printf, so I compare it with snprintf "%.*g" at precisions 3 and 6. The values include random bit patterns, subnormals, -0.0 and 1e300. They also include values close to rounding ties, along with their nextafter neighbours, and multiples of 1/8, because ties are where a hand-written formatter usually goes wrong.

`build_score_grid` can now start from a given cell. The tail it returns from that cell must equal the whole grid's tail bit for bit. A start beyond the highest cell must give a tail of size one. `lowest_cell_within` on the coarsest grid, built with INT64_MAX, must stay between the grid's bounds, and for p below 1 the whole grid's p-value at that cell must exceed p. That shows the coarse bound never sits above the true threshold.

The includes change from `scan.h` to `kernels.h`, `output.h` and `scanning.h`. The fuzzer also needs updating: it should pick a set of loops from its leading bytes and use the same wider variety of motifs.